The measuring driver goes on past a missing file or one that is not a PDF, but nobody has checked how it copes with a FIFO or a character device given as input. A FIFO with no writer can block the open for ever, and a device like /dev/zero never reaches end of file, so one bad argument could hang the run. The test runner would then hang with it. The driver should report such an input as a failure, keep going through the remaining files, and the tests should prove it.

The driver test runs the measuring binary once over a list of cases and checks one JSON line per file. Today the list holds a checked statement, a non-PDF, a tampered statement, a missing path and one more sample. It calls run_process with no options, so if the driver blocks the test blocks too. I want two more cases. The first is a FIFO made with mkfifo in the test's directory. The second is a symlink named like a PDF that points to /dev/zero. Both should come out as failures (fails true, pages 0, total -1) and the next file should still be measured. Giving them a .pdf name means an extension check cannot turn them away. The driver has to refuse them for what they are, probably through the new regular-file check the OCR code now uses and read_pdf_file's FinalLink handling. That path still needs a look for how the driver opens its inputs.

I also need the test to end if the refusal is wrong. The process support now offers ChildOptions with a time_limit, reports timed_out, and kills the whole process group. I set the limit to five minutes in run_driver. It is generous, so a slow machine does not fail by accident, but a hung driver still ends the test.

One edge case is that a timed-out run may still return ok with partial output. The line-count checks would then fail with a confusing message, so I add an explicit expectation that the driver did not time out. mkfifo is asserted to succeed, because without it the case means nothing. The test pins three things: one line per input, failure for both special files, and that the run reaches month-01 afterward.